The sorting demo collection has no radix sort, so users can only explore comparison-based algorithms such as merge, quick and selection sort. A radix sort demo should appear in the catalogue of available demos alongside the existing sorting ones.

RegisterSortDemos includes one header per sorting demo under demos/sort and registers each class with DemoClasses().Register<...>(), in roughly alphabetical order: quick address sort, integer merge sort, quick sort, recursive merge sort, replacement selection, selection sort and others. A demo only becomes available to users once it is registered here. A radix sort demo class, TRadixSort in demos/sort/RadixSort.h, is being written, and it will stay unreachable until this function knows about it.

The fix is to include RadixSort.h between QuickSort.h and RecMergeSort.h and to call Register<TRadixSort>() after TQuickSort. That matches the existing pattern and keeps the alphabetical order. I see no reason to use a separate registration path. The TRadixSort class and its header still have to be written, and build files probably need the new source added. A test should check that the radix sort demo is found in the registry after RegisterSortDemos runs and that it sorts correctly, including with duplicate keys and empty input.